Adding a section without a given row finds its place by comparing it with every section in the list. With many sections, building a volume slows down as it grows: the later sections each cost more than the earlier ones. When the sections are in name order, this lookup should be cheap. The place a new section lands must not change. It goes before the first section whose name sorts after its own, and after any section with the same name. This must also hold when earlier moves, renames or removals have left the list out of name order.

Today `InsertionRow` walks `sections` with `std::find_if`, looking for the first sibling that `NameLessThan` puts after the new node. `InsertSection` already skips that walk when `sectionNames.AnyAfter` says nothing sorts after the name. Any name that lands in the middle still pays a linear scan, so every such insertion grows with the volume. The build benchmark's half-over-half ratio is meant to catch exactly that.

A binary search with `std::upper_bound` is only right while the list really is in name order. The user can break that order. `MoveSection` puts a section anywhere, and renaming through `setData` changes a name in place. I can't simply sort the list either, because the user's arrangement has to stay as it is. So I plan to keep a count of neighbouring pairs that stand against name order. Binary search is used only when that count is zero; otherwise the code falls back to the linear walk, which keeps the current placement. An insertion at `position` replaces the pair (position-1, position) with two new pairs, so the count has to be adjusted around it. Moves, renames and removals need the same care, probably through one helper that counts out-of-order pairs over a range of rows.

The edge cases are where a wrong count gives a wrong row without any error. A move to the front leaves the list out of order. A rename can push a name past its neighbours. A removal may or may not repair the order: after "move 0 3" and removing 0003, the list 0002, 0001 is still out of order, and a new 00015 has to go at row 0. Equal names matter too. `upper_bound` puts a new node after a section with the same name, which matches the `find_if` rule with a strict less-than.

The test starts from three sections, 0001, 0002 and 0003, applies a few steps, and adds one section with row -1. It checks the full name order and that the new section sits at the last index of its name. It also checks that `IndexOfNode` gives each section the row it stands at, so the model rows and the list agree.